The cleanup that removes a bench instance's directory when a run fails can only be had by building the service under test today. Other setup code that creates an instance needs the same guarantee, so a failed run does not leave directories behind.

Today the TServiceUnderTest constructor does the job inline. It pushes FInstance.root onto LeftoverRoots and registers RemoveLeftovers with std::atexit once, through a function-local static. A failing run ends through exit(), past every destructor, so only that atexit hook gets the directory removed. Code elsewhere that creates a BenchInstance has no way to ask for the same treatment except by copying those lines. I'll lift them into a free function, RemoveOnFailure(const BenchInstance&), declared in the shared header with a comment saying why it exists. The constructor then calls it. Other callers still need a look to see whether they should use it too.

Inside the function I'll register the hook before pushing the root. The static still makes registration happen once across all callers. Registering first also means a root is never queued before registration of the hook has been attempted. If atexit fails, the flag ends up false and is ignored, as it is now. A test should check two things: a run that exits through a failed check removes every registered root, and calling the function many times still registers only one hook.